Several Windows test hosts each keep their own copy of the player's message loop, meaning the functions that pump messages for a fixed time or until a condition holds. Two of them also carry their own read-the-whole-file helper. The copies have already begun to drift in shape and in their comments. The loop should live in one shared place, so that every test drives the player window the same way and a fix only has to be made once.

This test file defines its own Pump, which loops for ms milliseconds. Each pass waits up to 10 ms in MsgWaitForMultipleObjects and then dispatches everything PeekMessageA returns. It also defines PumpUntil, which calls Pump(10) until done() holds and returns false once the limit, 10000 ms by default, has run out. Other test files have near-identical copies, and one has already split out a PumpOnce. I'm pulling them into one header, support/PlayerLoop.h, under a playerloop namespace, with PumpOnce as the building block. The functions are inline and templated, so each test executable can include the header without linking anything new. Each file then pulls in only the names it uses, via using declarations inside its anonymous namespace, so the call sites stay unchanged.

The behaviour should stay as it is. The shared Pump runs PumpOnce(10) in the same loop, and PumpUntil has the same default limit and return rules, so the emulator-based 32-bit timing still works. ImportPatch.h is moving under support/ too, so this file's include path must follow, and the include directories probably need a look. The existing tests are the check here. They should pass unchanged, and the shared header's inlining must not cause duplicate-symbol errors.